Each command-line tool carries its own copy of the same argument loop for help, option values, unknown options and input files, and the copies have drifted. This tool says "needs a file name" where the others say "needs a value". Parsing should behave the same in every tool.

Right now parseArguments walks argv itself. A local value lambda takes the next word or throws "<option> needs a file name". "--help" and "-h" print kUsage and exit with 0. Any other word longer than one character that starts with '-' is rejected as an unknown option, and everything else goes into files, which must hold exactly one entry. Sibling tools repeat this nearly word for word. I am moving the walk into a shared Arguments class next to parseNumber. Its next() stops at each option, is() matches the name, value() takes the following word, unknown() throws, and positional collects the rest. A table-driven parser would be heavier than these three flags need.

Most behaviour should stay as it is. A lone "-" still counts as positional, and a value that starts with a dash is still consumed by value(). Help still fires wherever it appears in the order the words are read. The one visible change is the missing-value message, which becomes "needs a value". Tests should pin down that message, the unknown-option error, the one-file requirement, and "-" being taken as the input file.